The release-query commands take their arguments as separate loose parameters: channel, custom version and proxy for the release query, and version and proxy for the profile listing. The caller has to unpack the page's argument record field by field. These commands should take the record they are read into. That way adding or renaming a field does not mean touching every call site and declaration.

Today query_releases takes the channel, an optional custom version and an optional proxy as three parameters. list_profiles takes a version and an optional proxy. The command dispatcher reads a QueryReleasesArgs or ListProfilesArgs record from the invocation and then spreads its fields into these calls. So the record's shape is repeated in the header signature and in the dispatcher. The other commands (download, delta bundle, ISO, chunk, SFTP) are being moved to take their records the same way, and these two should match. I will change both declarations to take a const reference to the record and include the arguments header here.

An alternative is to keep the loose signatures and add overloads, which is what chunk_file gets. These two have no other callers that I know of, but I still need to check that. If so, replacing the signatures outright is simpler. The behaviour must not move. That covers the trimming of the custom version, the empty-string error, the "@rc" dist-tag resolution, the version checks, the HEAD probe and the proxy use. The definitions need to read the same fields from the record. A test should call both functions with a filled record and compare the results and error texts to the current ones.